Every date picker builds its pop-up calendar as soon as it is created, so a window with many pickers pays for calendars nobody opens. Calendars should be built only when a pop-up is first opened, and a day picked there must still be reported.

Right now the DatePicker constructor calls calendarWidget() so that it can connect QCalendarWidget::clicked to setDate and dateSelected. That call is what builds the calendar, so each picker makes one up front. Hooking in showEvent would not help, because showing the picker would still build it. Connecting to dateChanged instead would also fire on typing, and dateSelected is meant to report only calendar picks.

My plan is to give DatePicker its own calendarWidget(). It fetches QDateEdit::calendarWidget(), skips a null result, and connects clicked the first time only, guarded by a flag. The base method is not virtual, so Qt's own pop-up code will not go through my version. For that reason I call it in mousePressEvent and keyPressEvent before passing the event on, because a click on the arrow or a key is what opens the pop-up. Callers that ask for calendarWidget() directly still get the hook. A test should check that no QCalendarWidget child exists after the form is shown. It should then click near the arrow, expect a visible calendar, emit clicked on it, and see one dateSelected and the new date.